When no calculator script is shown on the calc bar, the bar still takes up a blank strip under the tool bar. It should disappear when it has no buttons and come back when scripts are shown again. Separately, the curve-group confirmation message starts "Успешно" with a capital after a line break in the middle of the sentence. It should read "успешно".

BuildCalcBar makes one action per script in calcButtons_ and adds them to CoolBarExp. It never changes the bar's own visibility, so when every ExprList item has SetShow(false), CoolBarExp stays on screen as an empty band. The fix is to set CoolBarExp's visibility from !calcButtons_.empty() at the end of BuildCalcBar. Because that function rebuilds the bar every time, the bar also shows again once a script is re-enabled. I prefer this to hiding the bar only from the edit dialog, because any other path that rebuilds the bar gets the same behaviour for free.

In the test, I first check that the bar is visible. Then I switch off every ExprList item, push a cancel for the editor dialog, and trigger MICalcBarEdit. My assumption is that the rebuild still runs after a cancel, which needs a look, and the test pins the bar being hidden afterwards. In RunCurveGroupOperation, the message text becomes "\nуспешно выполнена. Применить?" because the sentence continues after "в интервале …". The GroupScriptAsksPerCurveAndInterval expectation has to match that exact string.